When the Tip of the Day window cannot find its tips file, it shows a message explaining how to provide one. That message does not fit the text box: it runs past the bottom edge and gets clipped. The clipping is worse on systems whose fonts are wider than the ones the program was laid out for. The whole message should be visible inside the white frame. Otherwise the user cannot read the instructions for fixing the missing file.

Today the lblTipText label sits at ui::rect(630, 540, 2970, 1380) inside the frame, in 9-point Arial, plain text. When loadTips fails, load() just calls setText with missingFileMessage(). Ordinary tips are short enough for that box, but the missing-file message is long and its wrapped height overflows the label. I first make the box use the room it has. It can start a bit higher, at 510 instead of 540, just under the "Did you know..." heading. It can also reach to the frame's inner edges, giving 3045 wide and 1470 tall. The box must still lie within the frame's contentsRect, so I need to check those edges against the frame's actual geometry.

A bigger box is enough in the faces the layout was made for. Where the system substitutes a wider face, the text can still overflow, so I add a fallback. I move the message display into a private showMissingFileMessage(), declared in the header. After setting the text, it shrinks the font by half a point while heightForWidth(width()) exceeds height(). It stops once the text fits or the size drops to 7 points, so it never shrinks without limit. I leave normal tips alone. Only the message gets this treatment, because no tips will be shown after it and the smaller font can't leak into later tips. A test should point the text folders at an empty directory and check three things: the label shows exactly missingFileMessage(), its heightForWidth fits its height, and its geometry lies inside the parent's contentsRect.